Text on our panels, such as card titles, row labels, the character name and selectable text, is built from plain QLabel at each call site. Any text behavior we want has to be repeated everywhere. All these labels should share one label type, so a change to it reaches every panel at once.

Right now SkillDamage::makeCard creates the card title as a bare QLabel on the frame. It then sets the objectName "cardTitle" and a 20 px font. The other helpers work the same way: selectableText, makeRowLabel, cardText, the text helper and the name label in CharacterBasic. Since each site builds its own QLabel, there is no single place to put text behavior. I'd rather add one shared subclass of QLabel than keep configuring each site by hand, because the helpers return QLabel* and fields like c.title are probably QLabel* too. A subclass drops in without changing signatures.

Each site swaps only the constructed type and includes its header. The objectName, fonts and later calls stay as they are. Style rules that select by QLabel type or by "#cardTitle" should still match a subclass, but I should check that. A test should confirm that the card title and the helper-made labels are the new type, and that their object names and pixel sizes are unchanged.